The disc drawing code builds its triangle fan using M_PI. That macro is not standard C++, and some compilers and standard libraries do not define it unless a special define is set, so the build can fail there. The file should compile portably and draw the same shape.

Disc fills a circle of radius min(r.w, r.h)/2 with kSegments triangles around the centre. For each segment it computes the start and end angles a and b as 2π·i/kSegments and 2π·(i+1)/kSegments, then pushes three vertices: the centre and two points on the rim. π currently comes from M_PI cast to float. M_PI is a POSIX extension, not part of standard C++. With some toolchains it only appears after defining _USE_MATH_DEFINES before including cmath, and in this file that depends on include order.

I'll include <numbers> and use std::numbers::pi_v<float>. That is a float constant already, so the cast goes away, and it needs no macro tricks. The project then needs C++20, which the build settings probably already require, but I should check. The geometry does not change. A simple test would check that a square rect still gives 3·kSegments vertices whose rim points lie at the radius.